The port enumeration tests only check that a port is listed busy when it is held within the test's own process. In real use, a different program holds the port. We need coverage showing that a port held by another process shows as busy while its neighbours stay free.

The case table already has "a port another opener holds is listed busy", but that holder opens the port in the same process as the enumeration. That case could pass through per-process state alone, so it says little about real contention between processes, where any lock or exclusivity behaves differently. I want a case with two identical USB serial ports where ttyUSB0 is held by another process. It should pin that ttyUSB0 gets the label "ttyUSB0 USB Serial Port (busy)" with its third field set to 1, and that ttyUSB1 gets the plain label. The free neighbour matters: it shows that busy detection does not mark every port.

The fake tree needs a helper that forks. A thread would not do, because it shares the process. The child opens the port with HSOpen and reports success or failure over a pipe, so the parent can assert that the open worked. It then blocks reading a second pipe. It ends with _exit so no test-framework teardown runs in the child. The tree's destructor closes the release end, which ends the child's read, then waitpids it so no child is left running or unreaped.